Working out a process's arguments after argv[0] from its command line happens in several places. Each place carries its own copy of the rule that a single rewritten title with blanks, as Chromium and Electron helpers produce, is read word by word. The copies can drift apart, and then the matcher and the fuzzer would read the same process differently. The rule should live in one shared place.

Right now the header exports splitAtBlanks, which splits at spaces and tabs without quoting. The desktop entry matcher has its own argumentsOf and the fuzzer has its own arguments. Both do the same thing. If the command line has exactly one element and it contains a space, they split it at blanks; otherwise they take the command line as it is. Then they drop the first word. Because of the two copies, the fuzzer's check can pass while the real matcher reads a title differently. I'll make processArguments the one exported function and turn splitAtBlanks into a file-local helper, since env -S splitting still uses it inside the same file.

Edge cases stay the same. An empty command line gives nothing. A single element with a tab but no space is not split, because the test looks only for ' '. In the matcher, the call to inOrder always passes 0 as the start, so I'll drop that parameter. A test should pin these cases down: a title like "prog --type=renderer" becomes its words after the first; a normal argv keeps element boundaries even when an element contains spaces; and an empty command line gives nothing. Any other callers of splitAtBlanks still need a look.